The comminute (split) and merge dialogs build the same outer frame by hand, with duplicated code. Each one lays out the source and destination groups side by side, puts the percent bar under them and centres the start and Close buttons below that. Each also creates and sizes its progress bar in the same way. The two copies differ only in the top margin and the gap between the buttons, so any change to the shared frame has to be made twice. I want that frame defined in one place, with each dialog looking exactly as it does today.

Right now CComminuteDlg::BuildControls creates a CPercentProgressCtrl with object name "1008" and a fixed height of the larger of du.Y(8) and the font height plus 4. It then builds three nested layouts. A horizontal row holds the two groups at equal stretch with du.X(9) spacing. A centred button row puts du.X(16) between Comminute and Close. A vertical top layout has margins du.X(7), du.Y(16), du.X(7), du.Y(7), then the group row, du.Y(18) of space, the bar, du.Y(10), and the buttons. CMergeDlg repeats all of this with bar id 1013, a top margin of du.Y(7) and a button gap of du.X(29).

I'll put two helpers next to MakePushButton and MakeBrowseButton in the shared dialog-builder file. MakeProgressBar takes a parent, an id and the dialog units. LayOutRunDialog takes the top margin and the button gap in dialog units, which are the only values that differ between the two dialogs. I'd rather take those two numbers than make a QDialog base class that owns the frame. The dialogs already build everything in BuildControls from free functions, and a subclass would be heavier than a parameterised call. The helper must install the top layout on the dialog itself, and it must add the groups with stretch 1 so the existing resizing behaviour stays the same. Once neither dialog file uses QHBoxLayout or QVBoxLayout directly, both can drop those includes. The helper file then needs QBoxLayout and QDialog, and the header needs forward declarations of QDialog and CPercentProgressCtrl.

Tab order is set after layout and doesn't depend on the layout, so it should be unaffected. The thing to test is that each dialog keeps its geometry. That means the bar's object name and height, the contents margins (16 versus 7 dialog units at the top) and the button gap (16 versus 29 units) should all match what each dialog produces today.